A label whose text is too large for its box is drawn at a smaller size so it fits, but it does not sit on the line where its designed size would have stood. It rides higher than the texts beside it, so rows of labels and cells look ragged. Shrunk label text should stay in line with its neighbours, and the all-sizes GUI test should check this.

Today AbbassamentoAdattato lowers a shrunk, top-aligned text by the difference in ascent between the designed and drawn fonts. It clamps that drop to the room left below the laid-out text, though, and CarattereCheCape picks the size by testing it against the whole box height. When the smaller size only barely fits, it gets almost no drop and floats above the designed baseline. The clamp is the cause. I would rather keep the full ascent difference, so the baseline always matches, and have the size search test each candidate in the box height minus that drop. A candidate that leaves less than one pixel does not fit. A text that is not top-aligned, or that is not shrunk, still gets no drop. EtichettaAdattata should read font and drop together from one cached result, so carattereDisegnato and paintEvent cannot disagree.

In this test, labels are now passed to Difetto with the flag that chart marks already use, but only when the label is an EtichettaAdattata. Plain QLabels keep false. That pins down that a shrunk label's baseline matches its designed one and that its text stays inside contentsRect. I also want RigaDiBase to treat any non-transparent pixel as ink, not only pixels with alpha above 127. Faint anti-aliased strokes at small sizes probably shift the baseline it detects otherwise.